Zoomed-in y axes often end up with too few labels to read values from. A linear y axis whose major step is coarse for the shown range can show only one or two numbers. A logarithmic y axis spanning barely one or two decades shows only "0.1" and "1", for example. The y axis should always carry at least three labels where they fit. On a linear axis, a finer step of the usual 1-2-5 kind should be used when needed. On a log axis, the 2 and 5 inside each decade should be labelled. A y label must also never land below the lower bound, where it would sit among the x labels.

Today LinearTicks takes the given TickSteps as they come and labels multiples of the major step inside the range. On a y range like 3 to 19 with a major step of 10, only "10" lies strictly inside, so the reader gets one number. The log path is similar. The existing test case for a log y axis from 0.01 to 10 expects just "0.1" and "1", because the labels at the bounds are dropped for lying within three pixels of the strip's ends. That expectation has to change to include the 2 and 5 of each decade: "0.02", "0.05", "0.1", "0.2", "0.5", "1", "2", "5".

For the linear case I step the major spacing down the 1-2-5 ladder until at least three multiples fall strictly inside the range. The minor step then becomes a fifth of the new major. A step that already gives three labels is left alone, so a user's 30 on a 0 to 100 range still gives 30, 60 and 90. I do this only for Axis::Y, which the task names, and leave the x axis as it is.

For log axes I fill in the 2 and 5 first, and every other factor only if that still leaves fewer than three labels. Each candidate still goes through the existing fit check. The labels are then sorted by position so the order stays stable. Refining the linear step can also move the first label value below from, for example on negative ranges. A y label at a negative position would collide with the x labels, so I skip it.

The test should pin exact label texts for several zoomed ranges, fed through LinearTicks on Axis::Y. The ranges should include a negative one like -0.3 to 0.05 with its "-0.2", "-0.1", "0", and a mixed-sign one like -12 to 8, which must give "-10", "-5", "0", "5". A case that is already fine should be included too, to show that its step stays.